When a run fails for a system reason, the report adds the operating system's error text. The output-folder check produces that text in its own way, with a second attempt at making the folder. Both places should describe such errors the same way, so the messages shown are consistent.

In the report, failureReason appends ": " and the text for failure.systemError whenever that code is non-zero, using std::system_category().message directly. The output-target check does something different. When making the folder fails, folderFailure calls std::filesystem::create_directories a second time to get an error message. It falls back to strerror(ENOTDIR) when that second call reports no error but the path is still not a folder. So the two ways of turning a system error into words can disagree, and the folder check repeats the work only to learn why it failed.

I plan to keep one helper, systemErrorText, in toolkit/FileSystem. createFolders will report its error code through an optional out-parameter. prepareOutput will then format that code directly instead of retrying. That lets RunReport drop <system_error> and include FileSystem.h, with the includes in sorted order.

One thing still needs a look: the old code could mark the folder ready if the second create_directories call succeeded, and the new code no longer does. Tests should pin down that a failure's reason still carries the system text after ": ". The GUI tests on refused runs also need updating, because the label now includes a "First: …" detail.